Several test and fuzz sources each keep their own helper for comparing two images. The copies differ: some compare whole pixel colours including alpha, while others compare raw row bytes and ignore the alpha plane. Tests should share one definition of "same image" so that every comparison checks size, depth, alpha and colour the same way.

In this fuzz harness, SameImage is an inline helper in the fuzzcodec namespace. It checks width, height, bpp and HasAlpha, then compares GetPixelColor(x, y, true) at every pixel. An almost identical function lives in the imagetest support header. Separate SamePixels copies in the main-window tests and the photo-edit tests memcmp GetRowBytes() of each row and never look at HasAlpha. So the same question, "did the photo come back unchanged", is answered in two different ways. I will move the colour-based version into one shared header and have every caller use imagetest::SameImage. The memcmp variant also compares whatever padding sits at the end of each row, and it can miss an alpha plane, so it is the one to drop. In the fuzz code I drop the local copy, include the shared header, and qualify the call in DecodeAndRoundTrip.

One edge case: the local copy compares colours with !=, while the imagetest one uses !(... == ...). The colour type may only define ==, so the shared version should keep the == form. The fuzz target needs the shared header on its include path, and the build for the fuzzers should be checked for that. No new test is needed. The existing round-trip, undo and send checks now have to pass under the stricter comparison, which also checks alpha.